Every message dialog that is on screen and waiting for the user keeps a thread busy until it is answered. On GTK that thread just sits blocked. On Windows there are two threads per dialog. A page can keep many dialogs waiting, so the threads pile up. On Windows, a callback that throws (for example when the close request can no longer be sent) is not caught on its thread. What I want: a waiting GTK dialog holds no thread. Each answer reaches its callback once, off the event loop. A failing callback is reported on standard error and later dialogs are still answered.

Today the GTK facility's show_message_dialog posts work to the loop. That work makes a promise and its future, then starts a detached std::thread that blocks in future.get() until the dialog is answered. The thread turns the result into a bool with dialog_answer_from and the OK label, and calls the callback. It catches std::exception and prints "dialog answer thread failed: …". After that, show_on_loop builds a non-modal GtkMessageDialog. on_response and on_destroy set the promise once, guarded by answered. So every open dialog parks a whole thread on a future. The Windows facility is worse: one thread runs the task dialog, a second waits on the future, and that second thread has no catch around the callback.

The thread exists only so the answer is not delivered on the loop itself. It does not need to exist while the user is still thinking. I plan to give each facility one answer_thread member. It is copied by value into the posted lambda and into each shown_dialog, so I treat it as a shared handle. When a response arrives, the dialog hands a small job to it with deliver(). The dialog then carries only its buttons, its callback, that handle and its answered flag; the answered check moves into a shown_dialog::answer member, which both signal handlers call. It keeps the once-only rule: a response followed by the destroy it triggers delivers only the first answer, and a dialog destroyed without a response delivers the answer for a default button_answer. The callback is moved into the delivered job, so it cannot run twice. I compute the bool on the loop before delivery, since ok_label_of and dialog_answer_from are cheap.

I considered keeping a thread per dialog but starting it only at response time. That still means one thread creation per answer, and the catch-and-report logic would be repeated in every backend. A single shared worker puts the failure report in one place. GTK and Win32 then behave the same: a throwing callback is written to standard error and ends only its own job, and the next dialog's answer still goes through. The cost is that answers are serialized, so a slow callback delays the next one. Callbacks here are short, so I accept that. On Windows the task dialog is itself a blocking call, so one thread per dialog stays there; only the second thread goes away.

Some edge cases. deliver's result is discarded. If the answer thread cannot take the job, the callback is probably released uncalled, which matches the old behaviour when std::thread failed to start. I should check in answer_thread.hpp that a failed deliver really drops the job and does not throw, because on GTK it runs inside a signal handler. The posted lambda now moves request and callback directly instead of wrapping them in shared_ptrs. That relies on post accepting a move-only mutable callable, which I should confirm. The <future>, <thread>, <exception> and <cstdio> includes go from this file.

Other pieces need to change with this. Both facility headers should describe the answer thread, and the GTK header should say that a waiting dialog holds no thread. The Windows facility's documentation should say a failing callback is reported on standard error and ends nothing else. The launcher tests gain a case showing that the close question is still asked once a window has reached its bound of waiting page dialogs.

Tests should pin down three things. A callback that throws must produce the "dialog answer thread failed:" line on standard error. A second dialog shown afterwards must still be answered, both on OK and on close. Closing a dialog without a button must answer false exactly once. The existing check that two dialogs are independent should keep passing with their answers now sharing one worker.